Reading one field from a DbRecordset into a local value takes three lines: declare a default, call ReadText, ReadInt, ReadReal or ReadDate, then return it. Because of that, several source files keep their own private helpers that do exactly this. They go by names like Text, Real, Int, Date and ReadCount, and they are copied almost word for word from file to file. The duplication adds noise and lets the copies drift apart. I want one shared, documented way to read a possibly empty field as a plain value, with the same defaults everywhere, and all callers using it.

In the takings report, ReadTakings reads kind, operator and count through two file-local helpers. Text declares an empty QString and calls ReadText. ReadCount starts a qint64 at 0 and calls ReadInt. Both ignore the boolean result, so a failed read leaves the default in place. ReadSum stays as it is, since it has its own handling above. The statement model carries the same trio (Text, Real, Int) in an anonymous namespace. The desk session has Text, Real and Date. The copies have no shared home, so each file grew its own.

My plan is to give DbRecordset four const members: TextOf, IntOf, RealOf and DateOf. Each wraps the matching Read call and returns the value. The defaults are an empty string, 0, 0.0, or a default-constructed QDateTime, which is invalid. They match what the local helpers did, so behaviour is unchanged. I considered moving the helpers into a shared free-function header, but member functions fit beside the existing Read methods better and read naturally as rows.TextOf(...). I'll add a header comment saying these are for fields that may be empty and listing the fallbacks. The Read* methods that return bool stay for callers that need to tell failure apart, such as the ReadInt calls into member.id and book.id in the desk session, which I leave alone.

After that, I delete the local helpers in the report, the statement model and the desk session and switch their call sites. In this file that covers both loops in ReadTakings and the single read of the outstanding rental count into out_. The deposit sign logic, which negates the count for store::kLedgerDeposit, keeps working on the value returned. Other files may define similar helpers, and I should grep for ReadText, ReadInt, ReadReal and ReadDate wrapped in small functions.

Tests should pin down the contract of the new accessors. A present field returns its value. A missing or unreadable field returns the documented default, and DateOf's default is an invalid QDateTime. A regression check on the takings totals, with mixed deposit and deposit-back rows, would confirm the refactor leaves the figures the same.